The sign-in view model talks to the REST layer itself. It calls the auth and legal APIs through its own client and then writes the returned tokens into the auth store by hand. It also uses the QML parser-status hook to find that store through the engine. Other view models, such as the add-server dialog, are moving to a shared view-model base with a context that provides actions. Sign-in should work the same way: it asks for sign-in, registration and the legal catalogue, and never holds a store or a client itself. This keeps session handling in one place and lets the view model be built with an explicit context.

Right now SignInViewModel derives from QObject and QQmlParserStatus. It owns a shared_ptr to a SignInClient. loadCatalog calls service::legalApi::getCatalog on that client's api, and runSubmit calls service::authApi::login or registerAccount. On success runSubmit unpacks the SessionResponse and calls m_auth->setAuth with the user and both tokens. m_auth is injected by the second constructor. When the object is created from QML instead, componentComplete fills m_auth by calling AppContext::create through qmlEngine. If no store turns up, the view logs a warning and shows the generic error.

That is the core problem: a view model is storing credentials and finding its own dependencies. AddServerModel has already been changed to derive from ViewModel, to take a ViewContext& in a second constructor that calls adopt, and to go through actions().servers(). I want sign-in to follow the same pattern. Inheriting ViewModel takes over context discovery, so the QQmlParserStatus interface, classBegin, componentComplete and the QQmlEngine include can all go. The AuthStore forward declaration, m_auth, m_client and the SignInClient include go too.

In the source, loadCatalog becomes a call to actions().auth().legalCatalog(), and runSubmit calls actions().auth().signIn or registerAccount. The signIn naming and the exact signatures still need checking against the auth actions. The result type in runSubmit changes to service::Result<service::Done>, because writing the session into the store is now the action's job. On success the view does nothing except clear submitting, since the root already swaps the view out once the store reports signed in. The Registration struct moves from service::authApi to actions::Registration. The error helper changes from i18n::errorMessage to service::errorMessage, with the same fallback keys as before, login.error.legalUnavailable and login.error.generic.

I am not keeping m_client around as a fallback. The old client-per-view approach exists mainly to survive teardown during a co_await. The new code keeps the existing QPointer self guard and checks for a context before it awaits.

The main edge case is a view model with no context yet. Both coroutines need a hasContext() check before they call actions(). In loadCatalog the check clears the loading flag and returns quietly, without setting a documents error. In runSubmit it sets the generic login error and clears submitting. That matches the old "no auth store" behaviour, except the failure is now found before the request is sent rather than after a successful sign-in. The m_modeGeneration check after the await in loadCatalog stays as it is, so a mode switch during a load still throws away stale catalogue data. I should confirm that the ViewModel constructor taking only a parent still finds its context lazily when the object is created from QML.

Elsewhere, every C++ caller of the AuthStore constructor has to pass a ViewContext instead, and the QML side should still instantiate the type the same way. Tests should cover four things. A successful sign-in through a fake auth action clears submitting, sets no error, and leaves the store update to the action. A failed result shows the service::errorMessage text with the generic fallback. Submitting without a context shows login.error.generic and clears submitting. Registration passes each required document's slug and version, the trimmed display name and email, and the password through to the action unchanged.